The host-link tests have to build clsPalvane, wire NotifyServer into a `sent` list, and tear it down by hand. They cannot use the editor fixture because its SetUp always loads the editor, and they need to call Load themselves with different modes. The wiring should live in one shared place so both kinds of tests stay in step.

Right now EditorTest::SetUp does four things: it calls KernelTest::SetUp, creates clsPalvane, connects NotifyServer to fill `sent`, and asserts that Load with winstate::Normal succeeds. The host-link tests need the first three but not the load, so HostLink has its own copy of the same SetUp and TearDown, plus its own `link` and `sent` members. I am splitting the fixture. A base, EditorLinkTest, owns the kernel, the link and `sent`, and it resets the link before KernelTest::TearDown. EditorTest derives from it and only adds the Normal-mode load and Main().

I could give EditorTest a flag to skip the load, but a flag in a gtest fixture is awkward to set before SetUp runs. A subclass keeps each fixture's intent clear. TearDown stays on the base, so an EditorTest still destroys the link before the kernel. The header comment and HostLink need updating, and HostLink must now include the editor fixture header. The existing HostLink tests should still pass unchanged, because the base fixture, like their old SetUp, leaves the load to the test.